The doc comment on ChartMenu::showOptions has a line that runs past the project's line-length limit, probably because its CJK option names take double width. It should be rewrapped to fit, so the header reads cleanly and passes formatting checks. Its wording and meaning stay the same.

The comment above showOptions explains what the menu displays: the ticked period (0 follows the year), 替卦, 標示流年煞, and 標示本月. It notes that 標示本月 applies only to the chart of the current flying year and is enabled only there, and that showing emits nothing. The second comment line mixes several CJK names with English text. Measured in display columns, where each CJK character probably counts as two, it likely runs past the column limit the rest of the header keeps to, even though a simple character count might say it fits.

The smallest fix is to move the word "flying" down to the next comment line. The text and meaning stay identical, and the line that carries the CJK names gets shorter. I am not rephrasing the sentence or changing the signature, because only the layout is at fault. The declaration of showOptions, its parameters marksMonth and monthMarkEnabled, and printAction keep their current form. Since behaviour does not change, there is nothing for a unit test to pin down. The check that matters is that a formatter or lint run with the project's column rules reports no over-long line in this header.